Test helpers for writing temporary files are duplicated. The shared writeTempFile helper only accepts a QTemporaryDir. Fixtures that hold their own home folder therefore keep a private writeHomeFile that does the same thing. The script-window fixtures also each define their own way to look up child controls. I want one file-writing helper usable from any folder, so every fixture writes files the same way. I also want control lookups named consistently across fixtures.

Today writeTempFile takes a const QTemporaryDir& and builds the path with dir.filePath(name). It writes the bytes with writeFileBytes, asserts success while printing the path, and returns the path. The session fixture has its own writeHomeFile, which joins home.path() with a slash and writes the file the same way. It omits the path from the failure message. The two exist only because one takes a QTemporaryDir and the other uses the fixture's home folder. I'll change writeTempFile to take a QString folder and join it with a slash, which covers both cases. Then I can delete writeHomeFile. The upgrade and script-window tests will pass home.path() instead of calling writeHomeFile.

Every existing caller passing a QTemporaryDir must now pass dir.path(). That covers the three run-script tests, the upgrade fixture's m_dir and the bad-profile info test. Any other caller that still passes a QTemporaryDir should fail to compile, so the build will point them out. While editing the fixtures, I'll also unify lookups. The upgrade and script windows call window()->findChild directly. The script-grid fixture defines its own child that shadows SessionTest::child. All of them become control<T>, which delegates to child<T>(window(), name), so child keeps a single meaning. Behaviour stays the same, so existing tests should pass unchanged. Adding a failing-write check would only test the helper itself.